When the caller library starts, the loader only checks the caller itself. A missing or incomplete engine library beside it goes unnoticed until playback begins. The loader should report that at start-up with the same "apdllMiss" box. To check it, the engine's file name must be known in one place shared by the caller and the loader.

In this file, Engine() dlopens the engine from OwnFolder() using a file-local constant, kEngineLibrary, set to "libAPlayer.so". It resolves the table lazily, on first use. The loader also needs that name now, because it will look for the engine in the folder the caller was loaded from and check that file's exported symbols against kAPlayerEntryPointNames. It reads the symbols from the file and does not dlopen it, so libmpv is not mapped at start-up. Two copies of the name could drift apart. So I am moving it into the shared functions header as tessal::kAPlayerEngineLibrary and using it here. The dlopen call stays RTLD_NOW | RTLD_LOCAL. Its fallback, where every call answers as for an unknown player, is unchanged.

The loader tests should cover several cases. An installation with a caller and a complete engine loads. An empty folder, a broken caller, and an incomplete caller each show exactly one box and leave the table empty. A missing or incomplete engine beside a good caller should do the same.